On non-Windows builds, when libqvctx.so is moved into a folder together with its platform library libwfapi64.so, it should bind the copy that sits beside it. That must hold even when the host process has already loaded another library of the same name. Today this case is not guaranteed. A lookup by name alone can pick up the library the process already holds before any run path is tried, so sessions talk to the wrong platform library.

The load-library tests check loading and unloading, and that an unload with no log writer writes nothing. None of them checks which wfapi64 the loaded qvctx binds to. This test program links its own wfapi64 simulator, so the process already holds a library named libwfapi64. That makes it a good place to show the fault. If the loader resolves wfapi64 by name, it finds the one already in the process and never looks in the folder qvctx was loaded from. The fix in the library probably means resolving the platform library by a path next to the module itself, or something with the same effect. I still need to look at how the library currently opens it. Relying on a run path alone is not enough, because a search by name finds the already-loaded library before any run path is consulted.

For the test I copy both built libraries, found through LibraryPath, into a fresh "beside" folder under DriveCPath. I load the qvctx copy, then load the wfapi64 copy directly so I can reach that copy's own WfSimCallCount. After ServerStartSession returns 0, the copy beside it should count exactly one WFSIM_OPEN, and the simulator linked into the program should count zero. WfSimReset beforehand makes that zero meaningful.

The test closes the session before the libraries unload, and it removes the folder both before and after the run. It is limited to non-Windows builds because it uses .so names and the dlopen search rules.